The GUI tests carry small needless wrappers and copies. Each pixel test writes its own per-channel tolerance comparison. The tooltip equality test wraps `tooltip` in a lambda that only forwards its argument. The tests should read plainly, with no such duplicated helpers.

In GuiTooltip.EqualityNeedsIdsEqualAndNoTextIds, a local lambda `make` takes a `wchar_t const*` and returns `tooltip(xml)`. It adds nothing: the loop could call `tooltip(c.a)` and `tooltip(c.b)` directly and get the same `GUITooltipParam*`. I'm dropping the lambda and calling `tooltip` straight. The comparison `*a == *b` against `c.equal` stays the same, and so do the two `release()` calls.

This is part of a wider tidy of the GUI test helpers. Several tests each define their own `near` to compare RGB with a tolerance, at 2, 3 or 4 per channel. Those are moving into the shared `guitest::nearRgb` in the GUI test support header. Each caller keeps its own tolerance, so no test gets stricter or looser. The rect helper switches to SCOPED_TRACE so the label isn't repeated on every EXPECT_NEAR. No test behaviour should change. The existing cases, including the one with differing TEXT_ID values and the same TEXT, should still pass unchanged.